The VLC player window and its error messages appear only in English, even when the rest of the program is shown in the user's language. The Play, Next and Pause menu items, the video area's name for screen readers, and the errors the window raises (the plugin or event setup failing, no player, a song that cannot be opened or added, a play list that cannot be made) should all follow the chosen language. Messages that name a file should keep the path as given. Without a translation, every text must read exactly as it does now, trailing blanks included.

Today the window builds its menu with plain literals for "Play", "Next" and "Pause", and every failure is an English std::string. Two constants, kVLCErrorCreatingPlugin and kVLCErrorSettingEvents, are made by joining a literal with a run of blanks from std::string(n, ' '). RequirePlayer, AddItem and ClearItems throw std::runtime_error with fixed English text, and AddItem splices the path into its two messages with string concatenation. The video area has an object name but no accessible name, so a screen reader has nothing useful to say about it.

The window's messages are shown by the code that runs the message boxes. As far as I can tell, it now looks each text up in the "Messages" context before showing it. So for a fixed text, the simplest way is to leave the string English in the code, mark it with QT_TRANSLATE_NOOP("Messages", ...) so lupdate collects it, and let the display translate it. Calling tr() in this class at throw time would file the text under TFormVLC's context, where the display would never look it up. It would also translate too early for texts that are stored as constants. The same approach is used for the MPD messages, so the catalog stays consistent.

The padded constants need care. The marker only works on a single literal, so the blanks cannot stay as a std::string(n, ' ') expression. I write them into the literal itself, with the same count as before (11 and 22), so the untranslated text is unchanged byte for byte. Translators will see those blanks. That is awkward, but it keeps the current look, and a translation can drop them if it likes.

Messages with a path cannot go through the lookup as a whole, because the path makes each string unique. For those two in AddItem I translate the pattern on the spot with QCoreApplication::translate in the "Messages" context, using "%1" for the path, and then pass the finished string on as std::string. The display will probably look the result up once more and find no entry, which leaves it as it is. The quotes around the path stay part of the pattern. This needs QCoreApplication included. Any percent signs in the path itself are harmless, because arg() substitutes the path in a single pass.

The menu items and the video area's accessible name belong to the window, so tr() is the right call there. The object names Play1, Next1 and Pause1 stay as they are, because tests and saved settings may find the actions by those names. The lines I am changing leave the window title "VLC" as it is. The other VLC-related constants next to this file, such as the not-installed and form-close errors, get the same marker treatment. kVLCSongOptions is passed to libvlc as options, not shown to the user, so it stays plain.

A test should check that, with no translator installed, each message and menu caption equals the old English exactly, including the trailing blanks on both padded constants. It should check that AddItem's errors carry the path inside the quotes, and that the video area reports "Video" as its accessible name. With a test translator loaded for the "Messages" context, a fixed error such as the no-player text should come out translated through the message display. The path messages should come out with the translated wording and the path unchanged.